In the test sandbox, the messaging client cannot get another user's profile. A "userInf" query for a user id gets no name or portrait back. Tests need these answered from the sandbox's own accounts, with an error for unknown ids. That way the facade's getUserInfo and its portrait loading can be run end to end.

Sandbox::start builds the MessagingRelay with a token check and a logger and nothing else. The relay answers history pulls and relays messages, but it cannot see the sandbox's accounts. So it has nothing to answer a "userInf" query with. The accounts live in accounts_, keyed by phone and guarded by mutex_, and each one carries a uid and a name. I want the relay to answer from them. I don't want to copy the account list into the relay, because that copy could drift out of sync. So I give the relay a callback and register it right after construction. That is before loadWaitingMessages and before any client connects. The relay treats the callback as set before the first connection and never guards it. The callback takes mutex_, because relay reader threads call it. It scans for a matching uid and returns the account's name. It also returns a portrait address built as baseUrl(Host::Navigation) plus "portraits/<uid>.png". An unknown id returns nothing, and the relay replies with a nonzero status.

The relay side needs the userInf branch and the setter. A test should ask for a known id and check the name and the portrait path, "/portraits/1001.png". It should check that the portrait actually loads as an image; that probably needs the navigation host to serve portraits, which I still need to look at. It should also check that an unknown id reaches the failure callback.